A character's window tooltip shows the full name from the character file. If that name looks like markup, such as a link or an image tag, Qt renders it as rich text. The name should always appear exactly as written in the file, as plain text.

Today CharacterWindow's constructor passes the full name, or the bare name when the full name is empty, straight to setToolTip. Qt guesses whether a tooltip is rich text. A name taken from a character file that contains tags like an anchor or an img gets interpreted, so the user sees a link or an image instead of the text that was written. The fix is to escape the name with toHtmlEscaped and wrap it in an explicit rich-text container. That way Qt's guess no longer depends on the file's contents, and the escaped characters come out literally. The window title, accessible name and accessible description are not rendered as tooltip markup, so I leave them as they are.

The test should build a look whose fullName holds both an anchor and an img tag. It then loads the window's toolTip into a QTextDocument via setHtml and expects toPlainText to equal fullName exactly. That checks what the user actually sees, not how the string happens to be encoded.